Slides can only carry pictures as losslessly compressed bitmaps, so a photo must be decoded and recompressed, which makes movies large. Slides should be able to show a JPEG as it is, stretched over its bounds just as a lossless picture is. Clickable regions over a slide also need a hit area that draws nothing.

Today ImageShape builds on RectItem and takes only a BitmapPicture. The shape's bitmap fill uses that picture's LosslessBitmap, and the shape's code in the other file also keeps the bitmap's width and height and sets the line width to zero. What the fill needs from the picture is an id that can be renewed when it is stale, a check for whether it needs a new one, and a copy that shares the data. I am moving those into a common BitmapTag base, which LosslessBitmap and a JPEG tag (DefineBitsJPEG2) can both implement. That beats a second fill path or a flag on the shape. So I am adding a second ImageShape constructor that takes a unique_ptr<JpegBitmap>. It works like the lossless one: bitmap fill, the size taken from the JPEG, no outline. If the pointer is null, width and height become zero and no crash occurs.

For the clickable region I am adding InvisibleArea. It is a RectItem whose fill and line colours are both black with zero alpha, so it still covers its bounds and can take clicks. The frame-kinds test helper needs a letter for the JPEG tag. Tests should check that a JPEG-backed shape writes a J tag ahead of its shape and takes the JPEG's size. They should also check that a JPEG made before the ids restart gets a fresh id.